The Windows HID read channel only reads when the caller asks. While the window is busy, the driver's report queue fills and its oldest reports are dropped. Even when nothing is dropped, the channel keeps only the newest reports that fit the caller's buffer and throws away the older ones. No report carries the time it arrived. I want reports kept until they are read and handed back oldest first, each with its arrival time. Optionally, the channel should keep reading on its own so the driver's queue never overflows between calls. Otherwise input is lost or mistimed whenever the UI stalls.

Right now `read` does all its work on the caller's thread. It polls the outstanding read, starts new ones up to `kMaxReadsPerCall`, and puts each report into a ring sized from the caller's `length` and reset on every call. When that ring is full, `keep` overwrites the oldest entry, so the caller gets the newest reports and the rest are gone. Between calls nobody reads at all. The driver's own queue is bounded and drops its oldest entries. A window that stops calling for a while therefore loses reports before the channel ever sees them. The only timing available is the moment of the call, which can be far from when a report actually arrived.

The remedy is to take each report as soon as its read completes, from a thread that just waits. Making the caller poll more often doesn't help, because the caller is the one that is busy. A larger per-call ring doesn't help either: it still fills only when the caller asks. So `ReadPort` needs a blocking `wait()` and an `interrupt()` that can be called from another thread. Once interrupted, every later wait returns Pending, so the loop can't block again after shutdown has started. The channel gets a mutex that guards `pending_`, `failureOwed_`, `stopping_` and the ring. `outstanding()` becomes a locked call rather than an inline read. I keep the thread optional. If it is not wanted, or `std::thread` throws `system_error`, the channel falls back to collecting on each call. That way a failed thread start degrades instead of breaking the open.

The ring now has to outlive a single call, so it can't be sized from `length`. I'm sizing it from `kQueuedReportBytes / reportLength_` with a floor of one, the same budget the Linux input channel uses. A shared ring type replaces the hand-rolled start and count fields. `keep` copies at most `reportLength_` bytes and commits the report with `ReportClock::now()`. I still need to check that the ring's next slot comes back zeroed, so a short report keeps zero padding as it does today. Because leftovers survive, delivery flips to oldest first. Whatever doesn't fit in the caller's buffer waits for the next call, and arrival times go out through a new vector argument. Every caller of `read` has to be updated to pass that vector.

For failures, I still want reports that came before a failure delivered before the failure itself. The owed failure therefore belongs to the call that finds the ring empty, not simply the next call. The per-call work moves into a locked `collect()` that returns false when the interface fails. Both the fallback `read` and the thread's `run()` can then use it.

Shutdown goes in this order: set `stopping_` under the lock, call `interrupt()` outside it, join the thread, then cancel any outstanding read under the lock. The thread must not be holding the mutex while it sits in `wait()`, or shutdown would deadlock. `thread_` is declared last so everything it touches is constructed before it starts and destroyed after the join.

The scripted test port has to become thread-safe and cap its queue at a limit, dropping the oldest report the way the class driver does. The tests should pin down several things. In background mode, more reports than that limit can arrive between two reads without any being lost, as long as the ring has room. Arrival times come from completion and never decrease. Reads return the oldest reports first and leave the remainder for later. A failure after reports arrives only once the ring is drained. Shutdown ends a blocked wait and cancels the outstanding read before returning.